In a locale whose decimal separator is a comma, such as German, typing "1.250" into a number field is read as 1250, although "1.5" is read as 1.5. A typed point should always be a decimal point, so values are never silently scaled by a thousand.

`TNumEdit::ParseValue` tries the default `QLocale` first and falls back to `QLocale::c()` only if that fails. Under German rules the point is the group separator. "1.250" has a valid three-digit group, so the locale accepts it as 1250 and the fallback never runs. "1.5" probably fails the grouping check, reaches the C locale and comes out as 1.5. The same key gives two different meanings. The fix is to set `QLocale::RejectGroupSeparator` on both locale objects. Then a grouped reading fails, and the C fallback reads the point as a decimal. Adding more fallbacks would not help, because the first parse does not fail for "1.250". I think some other behaviour changes as well: under an English locale "1,250" probably now gives 0 instead of 1250. I accept that, because grouped input has no place in these fields.

The test sets the German default locale and restores it afterwards. It checks "1,5", "1.5", "1.250" and "12.500" as decimals and "1e3" as 1000. It also checks that "1.2.3" and the empty string give 0.